The connection string that a new MariaDB/MySQL job writes out has no multi-statement option. The run adds that bit itself, but the same string used in the driver's other clients, such as isql, does not get it. The written string should carry OPTION=67108864 so it behaves the same everywhere.

Today NewJobFiles builds the kMariaDb connection string as Driver, Server, Port, Database, Uid and Pwd, and stops there. The run puts the multi-statement option bit in before it hands the string to the driver. Anyone who copies the generated string into isql or another client of the same driver gets different behaviour from the run. I could leave the string as it is and document the difference, but writing the option out costs nothing, since the run's own addition probably just merges with it. A user who sees the string then sees what the driver actually gets. I'm also adding a short comment in NewJobFiles that explains the reason.

This test file checks the exact text of each generated connection string, so both MariaDB cases need ";OPTION=67108864" at the end. One is the MariaDB Unicode driver with a "\n" line ending. The other is the MySQL ODBC 8.0 Unicode driver with "\r\n". Both statement files stay "SELECT VERSION();". Along with this, AllowsMultiStatements now checks the string as the run sends it, after WithDriverOptions. It also accepts an "options" key as well as "option", so its tests change too.